The two PNG encoders in this file, the colour one and the greyscale one, each carry their own copy of the same preamble. It checks that the width and height are positive, within the side limit, and agree with the pixel count, sets the same error text, and fills in a png_image header. Only the pixel format and the buffer differ. Keeping the copies in step is error-prone. A change to the size rules or the header setup has to be made twice. I want one shared path for this, with the behaviour and error messages of both encoders unchanged.

Right now EncodePngColour and EncodePngGrey each call SizeFits on the dimensions and the vector size. On failure they write "the image size does not match its pixels" and return an empty vector. Otherwise they zero a png_image, set version, width, height and format, and pass it to Encode. The colour path also copies the pixels and flips the top byte of each with 0xFF000000 before encoding as PNG_FORMAT_BGRA. The grey path hands its bytes straight over as PNG_FORMAT_GRAY. Apart from format and buffer, everything between the check and the Encode call is the same.

SizeFits only removes the predicate. The error assignment and the header setup are still duplicated. So I'd rather fold the whole sequence into one helper in the anonymous namespace, next to Encode, and retire SizeFits. The helper takes width, height, the element count, the png format, a const void* to the pixels and the error string. The count has to be passed separately because the helper can't know the element type behind the void pointer. Each caller passes its own vector's size(). I considered a template over the element type, but the two formats differ in more than element width, and a plain format argument keeps it simple.

The one ordering change is on the colour path. The alpha-flipped copy is now made before the size check instead of after it. When the sizes mismatch, that copy is wasted work, but the result and the error text stay the same. The count given for the colour case is pixels.size(), which equals with_alpha.size(), so the check is unchanged. The bounds stay exact: zero or negative sides fail, sides above kMaxSkinImageSide fail, and the product is computed in size_t as before. Other uses of SizeFits in the file still need a look before I delete it.

Tests should cover both encoders. A matching size should yield a PNG that DecodePng reads back with the same dimensions and pixels, including the alpha inversion for colour. A mismatched count, a zero side and a side over the limit should each return an empty vector with the unchanged error message.